The vantorctl command-line tool can identify, read, write, store, restart, save, recall and take a two-channel scope shot. It cannot read the eight-channel recorder, and it cannot put a program into a drive. Both jobs still need the window program. I want a `scope8 --spy FILE` command that waits for the record and stores it as the same record file the window program's "Store Traces" writes. I also want a `download FILE.hex` command with `--compare-only` and `--yes`. Download must reach a drive whose program does not answer through its loader. It must refuse while torque is enabled and report a damaged program file as a bad file. Both commands need to be usable from scripts and tests.

Today `Run` sends the known commands to their handlers and returns BadUsage for anything else. `Commands`, `ValueOptions` and `SwitchOptions` only know the existing eight commands, so `scope8` and `download` are rejected at parsing. `Session::connect` loads the settings, opens the port and identifies the drive. If identification gets no answer, it loads the catalogue of the drive last connected, notes "Drive not online !" and returns DriveOffline. That is the right behaviour for every current command. It is wrong for a download, because a drive whose program is broken or missing still has its loader, and recovering such a drive is exactly when a download matters most.

For that I give `connect` an `Identification` argument that defaults to Required, so no existing caller changes. With Optional, the branch that finds the drive offline loads the catalogue and returns Success. A port that cannot be opened still fails earlier, as before. I prefer this to a second connect function, because everything up to identification is shared. In `Download` I record `wasOnline`. When the drive is offline I say that the loader is being tried. When it is online and `IsTorqueEnabled` is true, I refuse.

The program file is read and checked in full before anything touches the drive. Restarting into the loader and then finding a bad line would leave the drive in its monitor for nothing. A file fault gives BadFile, using `ProgramFileFaultText` when it has text and a not-found or bad-format fallback when it has none. The download itself reuses `ProgramDownload`, the same code the window program runs. While it runs I set `flags.DownloadInProgress` so that no other exchange cuts into the restart and the acknowledge. I read the loader version except on version-6000 firmware, clear both directions of the link, transfer or compare, and call `RestartDrive` afterwards. Progress goes to stderr only when it is a terminal, like the existing progress line.

The outcomes need care. NotStarted with no monitor entered means the loader did not answer. That is a failure if the drive was online, and DriveOffline if it was not. NotStarted after the monitor was entered means a question was declined, so the message points to `--yes`. A Failure whose status is LinkError with the drive now offline maps to DriveOffline, and any other Failure to OperationFailed. A success after which the drive does not come back is still reported, with `online` false in JSON, but the exit status is not zero.

`scope8` requires `--spy` and takes a positive `--timeout`, 60 s by default. I check that the target is writable before connecting, because a record read for nothing is a long wait. The timeout works through `EightChannelReading`'s event pump. A second `ButtonRead_Click` during a reading asks it to stop, which mirrors the window's button. The record goes through `RecordFile::Store`, so the bytes match the window program's. The help text, the summary and the description of exit code 4 need updating to match.

Tests should cover several things. Bad command lines: `scope8` without a file, a timeout of 0, and `download` without a file. Help for both commands. `scope8` against a silent drive and a missing port, expecting DriveOffline. A `scope8` file that is byte-identical to the one `EightChannelReading` stores. A download followed by a compare against the simulator.